Plugins can already read localized strings from the bundle named after their class, but there is no test that pins down how they load named images from that same bundle. A plugin asking for "icon" should get the image stored at "<class>.bundle/icon.png", with its real size. It should get nothing when the image name or the class name would lead outside that bundle.

The existing test for plugin resources covers localized strings: a lookup misses until "EchoPlugin.bundle/en.lproj/Localizable.strings" is written, then it answers "Hi". Named images should follow the same rule, coming from "<class>.bundle/<name>". I want the same test to cover images through the image lookup, which I call pluginImageResource here. How it resolves the name against the bundle still needs a look on my side. Either way, both the name and the class name are joined into a path, so a ".." in either one could reach files outside the bundle. The lookup should refuse that rather than normalise it and follow it.

For fixture data I make a real PNG: a 3×2 image context at scale 1.0, its bitmap turned into an image, and its pngData written into the bundle directory. That needs the GraphicsContext and Image headers. The test first checks that "icon" misses before any file exists. Then it checks that the icon loads with size {3, 2}, which shows the file was decoded and not just found. I also write "secret.png" next to the bundle, so a name of "../secret" would find a real file if traversal were honoured, and the test expects nothing back. Last, I set the class name to "../EchoPlugin" and expect "icon" to miss as well, because the class name is the other part that goes into the path.